There's currently no way to find out, from outside the trace-session registry, whether a provider with a given GUID is registered. That GUID can be a classic provider's control GUID or a manifest provider's GUID. Tests and callers need a count for both kinds, so they can check that registration and unregistration did what they should.

The registry keeps its state in `Sessions`, which holds two maps, `classic` and `manifest`, guarded by `s.mutex`. Classic entries are matched by `controlGuid` and manifest entries by `guid`. Functions like `EnableManifestProvider` already look these up under the lock, and `ResetTraceSessionsForTesting` clears them. Nothing reports how many registrations match a GUID, so a test can't confirm that an unregister actually removed its entry.

I'll add a query function that takes the lock and walks both maps, counting entries whose relevant GUID matches. I'm returning a count rather than a bool because the same GUID can be registered more than once. The count also makes double registration or leaked registrations visible. I'm checking both maps in one call because the header describes the GUID as either kind.

The header needs the declaration and an include of `<cstddef>` for `std::size_t`. Tests should cover these cases:
- zero after a reset
- one per classic or manifest registration
- the count drops after unregistering
- an unrelated GUID counts nothing